A character's exclusion-flag tables and its character variables have fixed sizes: a flag per flow exclusion number and nine variables. Yet a character holds them as growable vectors that are only sized when it is constructed or set up. As a result, callers keep checking sizes, there is a special-case clear path, and tests have to size the variables by hand. These fields should always have their full size, zeroed from the start, so that no code needs to guard against a short or empty table.

Today CharaFields declares m_FlowExclRunning, m_FlowExclEnded and m_FlowExclStarted as std::vector<std::uint8_t>, and m_Vars as std::vector<std::int32_t>. The cCharaObj constructor assigns kCharaVarCount zeros to m_Vars, and Setup assigns kFlowExclCount zeros to each flag vector. Any object that skips those paths, such as a test NPC built field by field, has empty tables. The code covers for this in several places. ExclByte compares the number against flags.size(), the end-of-flow sweep checks n against the size of the running table, and ResetFlowStepFlags picks a fill_n path when the size is exactly kFlowExclCount and a generic fill otherwise.

Since both sizes are compile-time constants, I plan to store them as std::array with value-initialisation. A shared alias for the flag table keeps the signatures of ExclFlag and ExclByte short. With this, the constructor becomes defaulted, and assign calls become fill(0), both in Setup and in the test fixtures, where the literal 9 goes away too. The size guards can be dropped. ExclByte still rejects numbers outside 1 to kFlowExclCount minus one, which is the real rule. Copying stays member-wise, so the copy constructor is unaffected. Separately, I am dropping cFlowRun's m_KeyConds pointer copy and reading the key conditions from the flow itself. MatchKeySequence then has to accept the flow's own container, which needs a look.

VecAt is applied to an array now. It probably works with any sized container, but I still need to check it. Tests should confirm that a freshly default-constructed character has all flags and variables at zero with full length. They should also confirm that exclusion numbers 0 and 27 still give null from ExclByte.